When the server draws through the graphics pipeline, the client copies every changed pixel from the pipeline's surface into the engine's frame buffer before the GUI can show it. In the common case the desktop sits on a single surface at full size in a format the GUI can read directly, so that copy is wasted work on every frame. In that case the GUI should read the surface itself, and the redundant copy should be skipped.

Right now onChannelConnected calls gdi_graphics_pipeline_init straight on the RDPGFX channel and keeps it as an untyped m_graphicsPipeline. Teardown is written out twice: onChannelDisconnected and onPostDisconnect each call gdi_graphics_pipeline_uninit themselves. To skip the copy, I need to hook the end of each frame. That means saving the engine's UpdateSurfaces, putting my own in its place, and tracking which surface the GUI reads. Setup and teardown therefore take more steps, and those steps must match in every path, so I'm moving them into attachPipeline and detachPipeline. Both channel callbacks and onPostDisconnect will call them.

The GUI reads m_graphicsPipeline under m_frameMutex, so I now set and clear it under that lock and give it a real RdpgfxClientContext type. The lock order has to be m_frameMutex first, then the pipeline's lock. On disconnect, only the channel we actually attached should be detached. When the desktop stops fitting on one surface, for example with several monitors, scaling or a separate window, every mapped surface has to be invalidated. Otherwise the frame buffer is stale. Tests should cover these cases: a single full-size BGRX surface with no copy, a switch to multi-monitor after which the full picture is back, and a channel closing before the connection ends.